Only the colour slot button can open the colour picker today, including whichever dialog was installed through setFarbdialog. Other parts of the code need to open that same picker on a starting colour and get back the chosen colour, or nothing when the user cancels. A replacement dialog installed for tests must still apply to them.

Right now Farbe::A_MouseDown makes the choice inline. If farbdialog() holds an installed dialog it calls that with the start colour, otherwise it falls back to qtFarbdialog. Both farbdialog() and qtFarbdialog are internal to this file, so nobody outside can open the picker the same way. Copying that ternary into each caller would spread the "an empty dialog means Qt" rule, and callers would have no access to the internals anyway. So I'm pulling it into one public function, FarbdialogZeigen(anfang), that returns std::optional<std::uint32_t>. I'm declaring it in the header next to setFarbdialog, and A_MouseDown will call it.

Behaviour has to stay the same. A_MouseDown still starts from eigeneFarbe().value_or(12632256). A cancel still returns early without saving to the registry and without pressing the button. Tests should check two things. FarbdialogZeigen passes the start colour to the installed dialog and returns its result, including an empty optional. After setFarbdialog receives an empty dialog, the function goes back to the Qt path. Callers elsewhere that want the picker probably still need to be switched over to this function.